The engine report registry always goes under the user's config folder: XDG_CONFIG_HOME, or ~/.config. For accounts without a usable home, this breaks. A service account with no home ends up pointing at a path at the filesystem root. A read-only home, or a config path that is a file, gives a registry that can never be written. Such users should still get a working registry. It should live in their session's runtime folder when that belongs to them alone, or else in a per-user temporary folder that others cannot reach. Every process of the same user must choose the same place.

Today `defaultRegistryRoot` returns VEXLO_REGISTRY when that is set and non-empty. Otherwise it uses an absolute XDG_CONFIG_HOME, or `homeFolder()` plus "/.config", strips trailing slashes, and appends "/vexlo/registry". It never checks that the result can be used. An empty home gives "/.config/vexlo/registry". A read-only home or a non-folder config path gives a registry whose creation fails later, far from the cause. I keep the order of preference and add a check before accepting each candidate other than VEXLO_REGISTRY.

The check is `treeWritable`. The candidate does not exist yet on first run, so I walk upward from it while `stat` fails with ENOENT. The first part that exists must be a directory with write and search access for this user. Any other errno, or running out of slashes, counts as unusable. A file at XDG_CONFIG_HOME therefore fails at once, which is exactly the case a test can build cheaply.

For the fallback, XDG_RUNTIME_DIR is the natural per-session place. I take it only when it is absolute, passes `privateFolder`, and its registry path passes `treeWritable`. `privateFolder` means lstat finds a directory owned by the effective uid with no group or other bits. After that comes a folder under TMPDIR, when TMPDIR is an absolute existing folder, or else /tmp. It is named "vexlo-" plus the euid and created with mode 0700. A shared temp area can hold that name already, owned by someone else or open to others. So I try numbered variants and return the first one that is private, up to 100 tries. The process is deterministic: any process of the user, calling at any time, lands on the same folder. Random names would break that. If every variant fails, I return the base name, and the later write reports the problem.

The existing test used fictitious paths like "/cfg" and "/home/u". Those would now fail the writability check, so it has to build real folders in a temporary directory. XDG_CONFIG_HOME also needs to be an optional string there. A new test should pin down several things. A file as the config path with a private runtime folder leads to the runtime folder. A runtime folder opened to everyone leads to the temp folder, which is created with owner-only permissions. Repeated calls, even with the runtime variable unset, give the same answer. When the base name is taken by a folder that others can write, the next variant is used. Settings placement elsewhere probably needs a matching look for unwritable homes.